readHostFile opens a descriptor and must remember to close it by hand on every path. Another file already has its own RAII descriptor wrapper for the same job. I want one shared owner for descriptors so that no path can leak one and the copies stop drifting apart.

Right now readHostFile opens the path non-blocking and stores the raw int. It builds a default error result, reads only when fstat succeeds and reports a regular file, then calls close before it returns. The code is correct, but only because every branch funnels into that single close at the end. An early return added later would leak the descriptor. Meanwhile another file keeps a private Descriptor class in an anonymous namespace. That class closes in its destructor when the value is non-negative and deletes copying. I plan to move that class into a shared files namespace and use it in both places. The other file will alias it with a using-declaration, so its existing uses of Descriptor probably need no edits.

With ownership handled by the wrapper, readHostFile can return early. It returns the "not a regular file" error when fstat fails or the mode is not regular, and otherwise returns readAll on file.get(). When open fails the wrapper holds a negative value and skips close. The error message takes errno straight after the failed open, with nothing in between that could overwrite it. I still need to check where files::Descriptor is declared and that both files include that header. A test should read a regular file, reject a FIFO or directory with the "is not a regular file" message, and report a missing path with the open errno.